The checks that the companion windows speak their text to a screen reader sit in the board widget's tests, far from the companion windows' own test. Those checks cover the score boxes' and message window's accessible descriptions, the cleared message, and the spoken next-pieces text. They belong with the test that already covers these windows' captions, sizes and printing. The goal is one place to look when these windows change, with the same facts still checked, or more.

Right now the companion windows test shows each score box a score, checks the printed image, and checks the message window's visibility, text and image. A separate board widget test builds its own MainWindow and CompanionWindows only to read accessibleDescription. It checks one score box at -12, a message, its clearing, and NextPiecesText on two piece lists. That duplicates setup and leaves the board test including companion headers it otherwise needs no longer. I am moving the checks into the existing loop rather than keeping a second test. That way every score box, at both 8 and -88, gets its description checked where the image is checked. The message's description joins the existing tuple with visibility and text.

After the text check I call Clear and expect an empty description. Then I check NextPiecesText in one joined expectation. Water, HeldTruck and Fire must read "水 油 火", because a withheld truck reads as oil. The list of 0, Truck and 9 must read just "トラック", because no piece gives no word. For that I include view/next_pieces.h here. The board test sheds its companion test, those includes, and the companion mention in its header comment.